When a run fails with "CHECK DATA!", the window cannot tell which input caused it, so the user has to hunt for the bad field. A failure should name the control it concerns. That covers an unconvertible field, the failing row of the intensity grid, a zero pond area, and a pre-development time of concentration of -20 minutes or below. The window can then put the focus there.

Today cityCurveIntensity throws a plain CalculationError when the time of concentration makes the base negative or zero, and its message says only that the time is below -20 or equal to -20. Further up, the CalculationError is turned into RunError(error.what()), which keeps the text but carries nothing the window can use to focus a control. Once CalculationError can carry an optional control name, both throws here should pass "EditPreTc". That is the input the base is computed from. requireFinite stays as it is: an overflow of the intensity does not point to a single input the same way.

The other pieces follow. requirePondArea names "EditPSA". readControl passes its own control name on. Intensity-grid cells get the row from 1. Each place that converts CalculationError into RunError, in checkDesign, refinedRun and failingAsRunError, has to forward error.control(). Otherwise the name is lost on the way out. A test should pin down that EditPreTc = "-20" reports "EditPreTc" with row 0. It should also check that an overflowing inflow reports an empty control.